The host decodes the request's UTF-8 only after the whole frame has been read, which means an extra full pass over large payloads. It should decode as the data arrives. The result must not change: characters that straddle two reads must still decode cleanly with no error logged, and a character cut short by the end of the frame must still be reported as invalid, leaving the engine with empty text.

Today `RunHost` gets a plain string from `ReadRequest`, then calls `platform.Utf8ToUnicode` on all of it. If that fails, it logs the GetUtf8Content error and hands the engine empty payload and text. I want `ReadRequest` to return the payload together with its decoded text, built one read at a time. Two things stand in the way. First, the strict `Decode` resizes its result to exactly the input length, which throws away earlier text, so it has to append from the current size instead. The trimming afterwards probably still works relative to the start of the buffer, but that needs a look. Second, a read can end in the middle of a multibyte sequence. So before decoding I find where the last complete sequence ends, decode only up to there, and carry the leftover lead and continuation bytes into the next read. Decoding leniently or ignoring the tail would hide real errors. At the end of the frame, any leftover bytes must go through strict decoding so they fail, rather than being silently dropped. Three trailing continuation bytes count as complete, because they either finish a four-byte sequence or are ill-formed whatever follows.

The test limits each stdin read to 4 bytes. The header fits in one read, and the four-byte character then falls across a read boundary. The test expects the length to be logged as 12 and no error. A second host reads a 6-byte frame ending in two bytes of a three-byte character. For that case it expects the error and a content length of 0.